Every fallible call in the lowering entry point, and the same pattern across lowering, graph building and storage code, is followed by a hand-written check-and-forward of the error. That boilerplate is noisy and easy to get wrong. Error propagation should be uniform and concise, with unchanged behaviour.

In `lower`, the call to `lower_operations` returns a `std::expected` holding the operations or a `LoweringError`. It is stored in a local, tested, and on failure its error is moved into `std::unexpected`. Otherwise the value is moved into `mid.operations`. The same three or four lines recur wherever a `std::expected` is consumed: repeat expansion, the beam search, `append_inferred` and `ViewOffsets::build`. Each copy is a place where someone could forget the check or dereference before testing. I want one try macro, pulled in through the new header `quelm/support/try.h`, that assigns the value or returns the error, plus a void variant for calls whose value is unused.

For `lower`, the macro assigns straight into the existing `mid.operations` member, so it has to accept an arbitrary lvalue as well as a declaration. The error type matches `LoweringError`, so no conversion is needed. In `append_inferred` the error has to become a `detail::Refusal` on return, so I need to check that the macro's return converts properly there. I am also marking `lower_operations` and `mapped` `[[nodiscard]]` so that a bare call is flagged. Tests should pin down that a failing region lowering still surfaces the same `LoweringError` from `lower`, and that success yields identical operations.